Filling a line buffer goes wrong when the writer callback fills, uploads or draws other line buffers while it runs. This happens when lines are written on another thread while the scene keeps drawing. The fill's lines must still land in its own buffer and be drawn, the other buffers must keep theirs, and no GL error should occur. The header should say that this use is allowed.

Today `CLineBuffer::Fill` binds its buffer to `GL_ARRAY_BUFFER` and maps it with `glMapBufferRange`. It then calls `write`, and afterwards unmaps whatever is bound to `GL_ARRAY_BUFFER`. When mapping fails, it instead calls `glBufferSubData` on whatever is bound there. If `write` draws, fills or uploads another buffer in the meantime, that other buffer is probably left bound. The unmap or the sub-data upload then hits the wrong buffer. Our lines are lost, or the other buffer is overwritten, or GL reports an error.

My fix is to rebind `m_buffer` right after `write` returns, on both paths, before `glUnmapBuffer` or `glBufferSubData`. I could try to save and restore the binding inside the other buffers' operations instead, but that spreads the burden to every caller. Rebinding at the point of use is cheap and local. `write` must never touch this same buffer, and the header comment should say so. The test should run three cases while the writer thread fills: drawing another buffer, filling it, and uploading lines written into it. Each case should check both line counts, that there is no GL error, and that the filled lines appear on screen.